The benchmark's "open" figure is not a fair comparison. The store side is timed repeatedly in one long-lived process, where each new store reuses heap freed by the previous one, so it never sees the cold start-up that users actually hit. Meanwhile the raw SQLite baseline does extra work the store does not: it re-prepares the per-book count for every book, and it checks every column's type before reading it. Both sides of "open" should be measured the way a program starting up meets them, and the baseline should do the least work that hands the store its values. The tool should also stop needing a GUI to run.

Right now benchFile times "open" in-process. The store lambda deletes the previous BenchCore and constructs a new one each iteration, so from the second sample on the allocator hands the new records memory the old store just freed. The raw lambda calls openRaw and rawOpen, and rawOpen prepares countSql anew for every book row and runs it through stepAll. stepAll asks sqlite3_column_count and sqlite3_column_type for every column and switches on the type. None of that is what the store does: it knows its columns. So the baseline is slower than it should be, and the store is probably faster than at real start-up. The comparison is skewed in both directions.

For the timing itself, I want each open sample in a fresh process. There is already a child pattern for memory, the --memory mode and memoryChild, which uses the same binary, reads the connection SQL from NIVLETS_BENCH_CONNECTION_SQL, prints a line, and exits with std::_Exit. I'll copy it. A new --open-sample store|raw argument runs openChild, which times either new NivletCore plus open or openRaw plus rawOpen. It prints wall, cpu and active count, then exits. On the parent side, openInChild starts the program in the copy's folder with QProcess, waits up to 600000 ms, and parses three fields into a Span. It fails cleanly if the exit code is non-zero or the output is malformed. measure gets these two lambdas. Spawning costs are outside the stopwatch because the child times itself. After measuring, the parent still needs a core for the later operations, so it builds one BenchCore unconditionally, but only opens it if nothing has failed yet.

The child detection in main becomes "memoryMode or openSample set". Both skip the file-argument requirement and both pick up the connection SQL from the environment. I'll update the comment about inheriting settings to cover both children, and note the new mode in usage so nobody is surprised by it.

For the baseline, stepAll becomes stepNivlets. It reads columns 0 to 5 (id, active, kn_rate, book_id, question, answer) with fixed accessors: int64, int, double, int64, and then text plus bytes for the two strings. That assumes every statement passed to it selects exactly that shape. reloadSql and searchSql are its only callers here, but I should check that both really project those six columns in that order. rawOpen now prepares the count once, and per book it binds, steps expecting SQLITE_ROW, reads column 0, steps expecting SQLITE_DONE, and resets. It finalizes after the books loop. The extra DONE check catches a count query that unexpectedly returns more than one row.

Finally, the BoxCloser exists only to dismiss QMessageBox popups from the store. That requires a QApplication and the offscreen QT_QPA_PLATFORM setting. I take it that the store no longer raises modal boxes, which is probably part of the wider change and is worth confirming. If so, BoxCloser, the QTimer and QMessageBox includes, and the platform override all go, and QCoreApplication is enough. It must not be stuck in memoryChild either.

To test, I run the benchmark on a sample database and check that "open" rows appear for both sides with plausible numbers. A deliberately failing child (for example a broken path) should produce the "open child (…) failed" message rather than a hang. The active counts the children print should match the parent's core. Running with --only open and with connection SQL set should show the setting reaching the children.